WriteIniValue can push a settings file past the 1 MiB that ReadIniValue will accept. The file gets saved and "1" comes back, but after that every read of it fails. A write that would make the file too big to read should be refused: it should return "0" and leave the file exactly as it was. The documentation should say that the 1 MiB bound holds both before and after a write.

WriteIniValue already refuses a file that is larger than 1 MiB before the write. It does not look at how big the result will be. replaceProfileFile writes whatever bytes it receives into a temporary file and renames that over the target. So a file just under the limit, plus one new key, comes out over it. Readers then turn the file down, and the caller has already been told the write succeeded. Adding a key to the near-full file in OneMebibyteFileWithALongLine would do exactly this today.

I'll put the check in replaceProfileFile. If the byte count is above kMaxProfileFileBytes, it returns false before it opens anything. That means no temporary file is created and nothing is left behind to clean up. I could do the check inside WriteIniValue after it builds the new contents, but replaceProfileFile is the single place every replacement goes through. Putting it there means no other caller can produce a file no read would take. The limit is inclusive: a file of exactly kMaxProfileFileBytes is still written. The header comment for replaceProfileFile needs to mention this new reason for returning false. The WriteIniValue comment needs to say "at most 1 MiB, before or after".

In the test, after the two reads on the near-limit file, adding "new" should return "0" and leave fileBytes unchanged. Shrinking "long" after that should free enough room that the same addition succeeds. While I'm in the profile table, I'll reword one case label and wrap an over-long line.